Every failure from the PostgreSQL connection surfaces as the same generic provider error, whatever its cause. A caller cannot tell whether the server rejected a statement, the connection was lost, or the user pressed Cancel, except by parsing message text. Errors the server reports with a SQLSTATE should come through as the provider's SQL error, with the server's message, the SQLSTATE and the statement. A loss and a cancel should each be recognisable by type. The connection's best-effort cleanup paths must also keep working, and never crash, when the cause is a cancel rather than a server error.

Today `Fail` builds a message from the result or from `PQerrorMessage`, falls back to "The server gave no reason", and throws an `EOleException` that carries the SQLSTATE. The link also throws `EOleException` for a lost connection and for a cancelled connect, so one type covers three different situations. I want `Fail` to throw `ESqlError` (message, statement, SQLSTATE) whenever the server supplied a SQLSTATE. When the SQLSTATE is empty, the failure is not one the server classified, so it stays a plain `EOleException` with no code. I could instead have made `ESqlError` accept an empty SQLSTATE, but that would make the type promise something it can't deliver. In the link, losses become `EConnectionLost`, and the cancelled connect becomes `EWaitCancelled`.

The catch sites in this file are the real risk. `DropAhead`, `RunIgnoringFailure`, `runBehindSavepoint` and `backToSavepoint` all catch `EOleException`. The link's `endWait` is going to throw `EWaitCancelled` for a user cancel, with "the connection was closed" appended and, when the change was not applied, a note saying so. It only does this when the outcome is not `Change::Unknown`; otherwise it still goes through `raiseLost`. I'm not sure `EWaitCancelled` derives from `EOleException`, and its constructor now differs from the others, so probably not. `RunIgnoringFailure` and `DropAhead` are `noexcept`, so a cancel escaping them would terminate the process. I'll widen all four catches to the common `Exception` base.

Each site has its own reason for this. In `DropAhead` a cancel closes the connection, so the cursor is gone and there is nothing to drop. `RunIgnoringFailure` promises that nothing is lost whether the statement fails or is cancelled. `runBehindSavepoint` should still attempt `backToSavepoint` on a cancel and then rethrow the cancel unchanged. `backToSavepoint` captures whatever ended the way back as its `exception_ptr`. Catching the base is broader than strictly needed, but all four sites are best-effort, so swallowing or recording any provider error there is what I want. The header comment of the connection's declaration also needs rewording so it no longer claims every error is an `EOleException`.

Tests should pin down four things. A server error arrives as `ESqlError` with its SQLSTATE and the statement. A failure without a SQLSTATE stays `EOleException`. A cancel during `RunIgnoringFailure` or `DropAhead` returns quietly instead of terminating. A cancel inside a savepointed exchange propagates as `EWaitCancelled` after the rollback is attempted. Finally, a lost connection should surface as `EConnectionLost` where the change is known not to be pending, and as `EOutcomeUnknown` where it is.